When a KDS fixture has more than one fault, the loader should report the earliest one by line. This covers a duplicate record followed by an unparseable record, and also the reverse order. Today there is no test for this ordering. Without one, a regression could start reporting a later fault and send users to the wrong line.

The fault table in KdsLoad's FaultsNameTheLineAndWhatIsWrong already checks single faults, each as the fixture line prefix plus the message text. Examples are "duplicate device 7" on line 3 and payload range errors on line 2. No entry has two faults in one file, so nothing holds the loader to naming the first fault. It could check duplicates in a later pass, after all lines parse, and then report a bad table on line 5 rather than a duplicate on line 4. I want to make sure the first fault is what gets reported.

I'll add two cases to the table. In the first, a duplicate "record 9 1 -" sits on line 4, ahead of an invalid table 'x' on line 5. The expected result is "fixture:4: " with "duplicate record 9 1 -". The line between the two "9 1" records matters: it makes a non-adjacent duplicate still count. In the second, a bad table 'y' on line 3 comes before a repeated "record 2000 1 2" on line 4. The expected result is "fixture:3: " with "bad table 'y'". If either case fails, the loader probably needs to detect duplicates inline, in the same pass as parsing, and that still needs a look.